Test fixtures that need a "Recording" window class each write out the same registration by hand: naming the class, setting double-click support, and making and keeping a recorder per window. The input tests should use one shared way to do this, with the same behaviour as today.

The InputFixture constructor builds a WindowClass named "Recording" with doubleClicks set to true. Its createProcedure captures `this`, makes a new KeyWatcher, pushes it onto `created` and returns it, and the class is then registered with test.desktop. Other fixtures probably repeat this almost line for line, changing only the recorder type and the double-click flag. So I am putting one templated helper in the recording-window header, parameterised on the recorder type. That header then needs the Desktop and memory includes.

Here I call the helper with test.desktop, `created` and true. T should deduce to KeyWatcher, as long as `created` really is a vector of shared_ptr<KeyWatcher>; that still needs a check. Passing true matters because the helper turns double clicks off by default, and input tests rely on double-click messages. The helper's lambda captures `created` by reference instead of `this`. Since `created` is a member of the fixture, it lives exactly as long as `this` would have. The existing input tests should pass unchanged: each window made after registration still gets its own recorder, kept in creation order, and double clicks still arrive.